The sync benchmark measures one sync, but turning the result into its JSON answer copies the whole library, so a large library sits in memory twice while the answer is built. The benchmark should measure the sync the way the command hands it to the front end, without that duplicate. It should print only the seconds, the library item count and the answer size.

Right now run_sync calls result->to_json(), a const method that builds the answer from the installed rows, the library, the ambiguous entries and the library problem. It leaves the SyncResult intact, so the library is probably copied into the JSON value while the original is still alive. For a big fixture that doubles peak memory and inflates the timing. I am adding a consuming take_json on SyncResult. It builds the rows, frees installed, moves library into sync_result_json, then clears ambiguous and resets library_problem. I keep to_json for callers that need the result afterwards. A moved-from library is left in an unspecified state, so its size cannot be relied on afterwards. I will capture result->library.size() into library_size before the call and use that for the ITEMS check and the printout.

Because installed and ambiguous are emptied, their sizes no longer mean anything after the answer is built. The output drops to "seconds library_items answer_bytes", and the header comment has to say the same. Any script that parses the old five columns needs updating. A test should check that take_json gives the same JSON as to_json on an identical result, and that the result is left empty.